The preset editor decides which layout a node gets through its own type-to-layout table. A second table in the preset descriptions, keyed by dialog template numbers, already answers the same question. The two can drift apart. I want one source of truth for which editor layout each kind of preset node uses.

Today PresetEditorModel has its own Layout enum and LayoutOf(type), which switch over the same node types as GetEditorTemplate in the descriptions code. GetEditorTemplate returns a plain int from an unscoped enum of template numbers such as EditorExpression = 183 and EditorGeneral = 184. The dialog builds m_layout from LayoutOf(node ? node->snapshot().type : 0), so any edit to one table has to be copied by hand into the other.

My plan is to make EditorTemplate a scoped enum class that keeps its numeric values, and have GetEditorTemplate return that type. I then remove Layout and LayoutOf. In the dialog I alias Layout to EditorTemplate and build m_layout from GetEditorTemplate(node). That function already returns General for a null node, which matches the old zero-type fallback. Names becomes General in the page switch. TitleOf now takes the enum. I drop the unused layout() accessor.

The tests should compare the enum's numbers through an int cast, assert that a null PPtr gives General, and keep the title checks.